Only the Help button in the tool window opens the project home page. The link shown on the About page does nothing when clicked. Clicking it should open the same home page through the same launcher, so users reading the About page can reach the site too.

Today SpeedButton14's click handler is the only thing that passes the home page address to the shell launcher, and the test expects exactly one launch. The lhome label on the About page probably has no click handler, so clicking it opens nothing. The obvious fix is to give lhome an OnClick that sends the same address through the same launcher. The address should come from one place so the button and the link can't drift apart. The simplest choice is to launch whatever lhome->Caption() holds. The test then pins that the launched URL equals the link's visible text.

The existing test already swaps in a fake launcher that records URLs and returns false to mimic the offline case. A failed launch has to stay quiet for the label as well, just as it does for the button. I extend that test instead of writing a new one. After pressing the button, it clicks page 4 of OwPageControl1 at a point just inside lhome's bounds (Left+3, Top+3), so the click goes through real hit-testing rather than calling the handler directly. It then expects two launches. The first must begin with "https://" and equal the caption, and the second must equal the first. Whether page 4 needs to be the visible tab for the click to land still needs a look.